The Windows window and the Qt window each build their own context menu, keyboard shortcuts, remembered switches and file-type filters. They are kept in step by hand and can drift apart. The Windows window also has no way to take drawings named on the command line; only dropped ones are handled. I want both windows to work from one shared description of the menu, shortcuts, filters and remembered switches. A drawing passed on the command line should behave like a dropped one. Existing settings files must still be read.

Right now the Win32 header defines eight namespace-level UINT constants, kOpenCommand through kViewCommand, as menu identifiers. The constructor builds its accelerator table from three hand-written ACCEL entries: Ctrl+O, Ctrl+S and Ctrl+D. SettingsPath, LoadSettings and SaveSettings read and write each key by name through GetPrivateProfileIntW and WritePrivateProfileStringW. SwitchOption maps a menu command onto the form's options. The Qt window has its own copies of all of this: AutoImportActions, MoreOptionActions, RememberCheckBoxes and its own key constants. Any new switch or shortcut has to be added in both places, with the same key spelling.

I'm moving the list of commands, the context menu table, the file filters and the load/save of switches into shared shell code that both platforms include. On Windows, a command's menu identifier becomes just the number of its WindowCommand, through a small CommandId helper. The accelerator table is then generated from the menu entries that carry a shortcut, so it can't fall out of step with the menu. I could have kept the UINT constants and mapped them onto the enum, but that keeps two numberings alive. Using the enum's value directly is simpler, and the exe tests can send WM_COMMAND by name. Settings go through a small store interface: an INI-backed one on Windows and a QSettings-backed one on Qt. The shared code decides which keys exist, and SettingsPath and SwitchOption go away. ChooseFile now takes the shared filter list instead of a prebuilt wide string, and ShowContextMenu builds the popup from the table.

OpenDroppedFiles becomes public so the entry point can pass command-line paths through the same path as a drop. Qt gains OpenPaths for the same purpose. The shortcut characters are cast to WORD, so they need to be plain virtual-key letters. I still need to check that the shared keys keep the old spellings, autoImport through groupScales and checkBox1 through checkBox4. Otherwise a user's remembered choices would silently reset.

The existing exe tests should keep passing with the new names. They turn on automatic import, conversion and blocks by WM_COMMAND, restart, and expect the choices remembered. They also open the view by its command. It would be worth adding a test that the three shortcuts still fire, and one that a path on the command line opens the drawing.